The lights, the success score and the save button's caption often disagree with the identity fields. After Escape empties the fields, or after F1 or a Ctrl-click fills the surname, they keep their old state. While a new letter loads, remnants of the previous letter can still be analysed in its place. The window should always reflect the current fields, and it should show "patientez" only while a letter is actually being read and analysed.

Right now RAZ switches off the four LEDs, clears the bold flag and sets the "patientez" caption by hand. Historique_Build sets the LEDs and calls SCORE_Calcul. Several action handlers call btn_saveCaption here and there. Any path that edits the fields without going through one of these leaves the window stale. F1 is one such path, so is the cursor treatment, and so is Escape, which leaves the save button saying "patientez" with nothing loading. Elsewhere, the lights, score, age labels and caption are being made to follow the fields themselves, with btn_saveCaption checking whether identity is busy. So in RAZ I drop the manual LED and caption code rather than adding more of it. In ChargeFichier I wrap chargeFichierSteps in an IdentityBusy guard, which keeps the caption on "patientez" through the read and analysis and runs the checks once, on what the load leaves. That is better than sprinkling updates into every step.

In chargeFichierSteps I set stop to true and empty the view before the file check, so an early return never leaves the old letter's text in place. Stop is cleared again only after loadRtfFile returns, and the empty-text branch still sets it back to true. Tests should cover Escape (score 0, all LEDs off, no "patientez"), F1 and Ctrl-click (the LEDs and score match the fields), and the caption after the last letter is filed.